Two Word test fixtures build their list-table bytes by hand: the list-definition record and the list-level record. The code is copied between them, so any fix to the layout has to be made twice, and adding a third list fixture means copying it again. I want these records to come from the shared test-document helpers. The bytes each fixture writes must stay exactly the same.

In addLists, a local `definition` lambda writes each list definition: the id, a zero, nine 0x0FFF style slots, the simple flag and a pad byte. The `level` lambda appends a full level record. That record holds a start of 1, the format, nine zero placeholder offsets, a tab follower, two zero words, the grpprl sizes (character first, then paragraph), the paragraph and character grpprls, and the UTF-16 label. The placeholder-bomb fixture writes the same shapes again, with a start of 1000000 and a 0xFFFF-unit label made of zeros.

I'm moving both record shapes into the testdoc helpers as listDefinition and listLevel. listLevel takes a signed start and defaults the grpprls to empty, so the bomb fixture fits without special cases. Here I keep the `level` lambda but make it append `listLevel(1, ...)` with concat. That keeps every call site unchanged. I'm also making sprm push operand bytes one at a time, because GCC 12 warns on a range insert into a two-byte vector.

The order of the two size bytes (character, then paragraph) is the detail most likely to go wrong when moving this code, so I'm keeping it exactly. The existing list tests should pass unchanged. A byte-for-byte comparison with the old output would confirm the move changed nothing.